The ANI writer and the icon/cursor saver each carry their own near-identical routine for locking every image's composite bitmap for reading while a file is built. The two copies differ only in what they collect. This duplication invites drift: a fix to one copy, such as the checks for a missing image or composite, can easily miss the other. Both save paths should use one shared locking routine. Saving behaviour must stay the same: same failure result when a frame can't be locked, same file bytes otherwise.

Right now WriteAni uses a local LockedFrames struct with LockFrames. It walks resource->imageCount images from firstImage. It fails if an image or its composite is null, or if a BitmapLock in ImageLockModeRead isn't ok. For each frame it pushes the locked view, bitsPerPixel and hotspots into AniFileContent::frames, and displayRate into rates. SaveImages in the icon path has LockedImages with LockImages, which does the same walk minus the rates. Both keep the lock objects alive in a vector of unique_ptr so the views stay valid until the bytes are built.

I'm pulling this into a shared LockedComposites/LockComposites in its own header. It keeps the locks and exposes an images vector of IconFileImage, which is what SaveImages already feeds to BuildIconFile. For the ANI path I copy locked.images into content.frames. That should work because frames were built from the same four fields, but I still need to confirm AniFileContent::frames has a type compatible with IconFileImage. Rates are not a shared concern, so I gather them in WriteAni. I walk the image list again and stop once rates.size() reaches frames.size() or the list ends. After a successful lock every one of the imageCount images exists, so the counts line up. I considered putting rates in the shared struct, but that would leak ANI-specific data into the icon path.

The locked object has to outlive BuildAniFile, and it does, since it is declared first in the function. A test should check that a resource with a null composite still returns kCannotWrite. It should also check that a multi-frame ANI writes the same bytes as before, with rates matched to their frames.